Today a list of files given with --files-from (names one a line or separated by NUL) is read to its end while the arguments are still being planned, and every name is kept in memory before any part is read. A list that is slow to arrive, such as one piped in while being produced, or a very long one, should instead be read as the run goes. A list that cannot be opened must still be a usage error.

Right now takeList opens the list, reads all of it with readAll, closes it unless it is standard input, splits it on the separator and calls takeFile for each non-empty name. Plan keeps those names in the listedNames deque so that the string_views held by each Step stay valid. The cost is that planning blocks until the list ends and the whole list sits in memory. I want planning only to open the list, so that an unreadable file still gives the "cannot read the list of files" usage error, and to leave reading it to the run. A Step can then stand for the whole list: it carries the open fd and the separator, and its delay and length apply only to the first name read from it. That makes listedNames, and with it the deque include, unnecessary.

The run now owns the work that planning used to do. It has to split on the separator, skip empty names, give later names no delay of their own, close the fd when it is not standard input, and report read errors as run errors rather than usage errors. Tests should pin down that a missing list is still a usage error, that names are read in order with empty ones skipped under both separators, and that a delay given before the list applies only to its first name.